Previewing a rename on a very large file list freezes the application. Building the plan runs several passes over every path, and the interface gets no chance to respond until all of them finish. The plan building should let the event loop run now and then, so the window stays usable on big lists. If the list changes during the build, the preview must still end up matching the newest list, not an older one.

Today the Plan constructor makes three tight loops over the input. The first finds the widest digit run with digitsBeforeExtension. The second splits each path into rows. The third walks the rows to detect hash collisions through firstByHash. None of them ever hands control back, so tens of thousands of paths block the UI. The controller already passes a YieldFn through the folder walk and checkRows, so I'll have Plan take an optional YieldFn too, defaulted to empty so existing callers don't change. I'll call it from a small counter shared by all three loops. Firing every 16384 paths, not on every path, keeps the cost low, and an empty function is simply skipped.

Yielding lets other events run while the plan is being built. A drop, for example, can change the list and start its own previewRename. So the controller needs a preview generation, bumped on every refresh, including the empty-list path. autoAddZero checks it after building the plan and installs the plan only if it is still current. An outdated refresh then resets the pointer and returns without checking rows. The test should build a list of about 40000 paths, drop a file at the first yield, and confirm that the preview holds 40001 rows with the late file last and that the pointer is back to Default.